A long fusion check that runs on several threads does not reliably stop to ask whether to go on. Its progress arrives in large bursts, so the question that should come after about a second of work can come late or not at all. A check predicted to take more than a minute should ask early, and answering "no" should stop it cleanly with the partial count reported.

Today `startProgress` sets `nextCheck` to 10 for every record. In `progressAction`, whenever less than a second has passed, `nextCheck` is multiplied by ten until it passes the counter. That decade scheme suits per-step loops timed by `CPUTime`, where the per-step cost has to stay at one increment and one comparison. For a record from `startProgressInfoElapsed`, though, steps come through `advanceProgressInfo` in bursts. A few early bursts inside the first second can push `nextCheck` far beyond the counter, so the next look at the clock, and with it the "Continue?" question, can come very late. For elapsed records I will start `nextCheck` at 1. While under a second, I will set it to `saturatingAdd(counter, 1)` so that every report looks at the time until a second has passed. Bursts are few, so reading the clock at each one costs little. The CPU-time path stays as it is.

To test this, the wall clock has to be controllable. At present `wallSeconds` reads `steady_clock` directly. I will move it into `TerminalState` as a replaceable `WallClockSource`, with `steadySeconds` as the default and `setWallClockSource(nullptr)` restoring it. The tests should cover three cases. A report at half a second must not ask. A report at 1.5 s after a burst that crossed two percent steps must ask once, and "no" must set the stop signal. Work predicted under a minute must look at the time once only and never ask. For the fusion check, I will drive A1 level 40 (12341 coefficients) with a clock that advances 1000 s per reading and a terminal query that reports a terminal. It should ask exactly once and stop on "no", printing "Cases checked: 0 out of 12341". That the fusion check uses an elapsed record is probably so, but it still needs a look.